The live-audio handling in the client dialog is spread across several handlers. Mute state, volume, channel selection, rechecking the heard channel and updating pane audio icons each reach into the sound ring or the connection directly, with null checks everywhere. Gather all of this behind one owner so that muting, volume, selection and the pane icons behave the same whether or not an output device or a connection exists.

Today the constructor creates a CSoundRing only when m_shell->AudioOutput() is true, sets its volume and hands it to the shell. After that, every use is guarded. The mute command flips m_muted and tells the ring. The volume slider sets the ring's volume. Command 368 and OnLayoutApplied go to connection->Audio().Selection(). RecheckAudio walks every channel, writing audioIcon into each ChannelView under its lock. This state belongs to the sound path, not the dialog. I plan to move it into a single controller, created unconditionally from m_views, the possibly null m_soundDevice and the start volume. The shell then gets its output from m_sound->Output(), which probably has to be null when there is no device so that no audio thread is started.

Because the controller always exists, the call sites need no null checks. It must be given the connection, so SyncLinks and the connection-ended path should attach and detach it the way they already do m_recordings. In the destructor it must be reset after the shell and before m_soundDevice. Tests should cover: mute toggling with no device still reports the right state; select, select-next and recheck with no attached connection are harmless; and the pane icons match what the old RecheckAudio wrote.